The event trace, the event-record code and their tests pull in the KDF transfer byte helpers just to write little-endian integers. That couples unrelated code to the transfer layer. Little-endian reading and writing should come from a general platform-level byte-order facility instead.

In EventTrace::Begin I write the time_t stamp as eight bytes: the low 32 bits at offset 0 and the high 32 bits at offset 4. The only reason this file includes transfer/KdfBytes.h is to get KdfPut32 for that. The event-record header and the event-memory tests use the same helpers, and so do the KDF parser tests. Event tracing has nothing to do with the KDF transfer format, so the dependency points the wrong way. I would rather use platform/ByteOrder.h and its PutLe16, PutLe32 and GetLe16 than copy a local helper into each user.

The byte layout must not change. PutLe32 has to write the same little-endian order that KdfPut32 wrote, so existing trace blocks and test fixtures stay byte-identical. The KDF parser tests still call KdfSetCheckByte, so that helper probably remains in the transfer code. It is still worth checking whether KdfBytes.h keeps any other users. The existing event-memory and parser tests, which build buffers with the new helpers, should keep passing unchanged, but that does not pin down the byte order.